The modem simulator can reach the daemon over RPC only through the raw "rpc call <service id> <method id>" command, which takes hexadecimal ids. That is clumsy for exercising what a real modem actually does: reading and writing files, querying properties and reading temperatures through the daemon's services. Testers need readable line commands for these service calls, accepted in the same interactive and scripted input as the existing "at:" and "rpc ..." lines, with errors printed like the others. The commands must also appear in the --help output.

Right now RunLine first hands the line to RunAtLine, then handles lines starting with "rpc " by passing the rest to rpc.RunCommand, printing the error and returning false on failure. The only way to invoke daemon methods is the generic "rpc call" with hexadecimal ids, and kUsage ends with that entry. I want a separate component that knows the file, property and temperature services and turns friendly lines into calls on the RPC client. Putting this parsing into RpcPeer would swell a class that is about frame transport and streaming log traffic, so a ServiceCalls class in its own header keeps the service knowledge apart.

ServiceCalls needs the RPC client, the channel id and a print callback for results. So I build it in main only after the --rpc-capability setup succeeds, from rpc.client() and kRpcChannelId, with Print as the output sink. RunLine is a free function, so it reaches the instance through a file-level pointer, the same pattern used for at_server. The check has to come before the "rpc " prefix branch in case a service line begins with "rpc". A static IsServiceLine predicate decides ownership, and RunCommand reports failures the same way rpc.RunCommand does. One edge case to keep in mind: the pointer is set only after setup succeeds. I still need to confirm that RunLine is never called before that point, or the call through service_calls would hit a null pointer.

For help, kUsage gets a trailing blank line, and --help prints ServiceCalls::Help() after it, so the service command list stays with the class that parses it. The unknown-argument path still prints only kUsage. Tests should check that each service line becomes the expected RPC request on the channel, that replies are printed, that a malformed line gives an error and a false result, that other "rpc ..." lines still reach RpcPeer, and that --help shows the service section.